Loading a very long page, such as a contents file with tens of thousands of entries, pushes the process's memory peak higher than it needs to be. The large-block allocator keeps freed own-page blocks for reuse, grouped by size. A burst of large requests that no kept block fits still maps fresh pages, while the kept blocks of other sizes sit idle. At the peak, memory then grows by both at once. Large requests that nothing kept can serve should make room by giving back kept blocks of other sizes, so the process does not grow twice.

Today LargeAlloc sizes a request with FitOwnPages. When the fitted size is at most kKeptOwnPagesMax, it takes a block from g_kept.lists[fit.kept] under the lock. Otherwise it calls VirtualAlloc. Kept blocks of other classes are never touched on this path, so they stay committed. A long page brings an arena's largest chunks and their lists. Many small own-page blocks are freed earlier, then large fresh ones are mapped while those small ones are still held. That is the extra peak.

My fix is a threshold, around 256 KB. A request at or above it that finds no kept block of its own class releases kept blocks until their bytes cover its fresh size, taking the largest classes first. Under the lock I unlink them and take their sizes off g_kept.bytes. I gather them on a local chain through nextKept and call VirtualFree on them after the lock is dropped, so the lock is not held across system calls. Each entry's size comes from its class index. I add a small helper for that: it doubles kOwnPagesMin every two classes, with a half step for odd ones.

I considered lowering the cap on kept bytes, but that would hurt reuse in the ordinary case. Trading only when a fresh mapping is about to happen costs nothing otherwise. If a request is at or below kKeptOwnPagesMax and at or above the threshold, its own class is tried first, and the trade runs only if that class is empty. The count to free is decremented without underflow and stops once it reaches zero. A test should fill the keep with blocks of about 64 KB, then allocate and touch sixteen 1 MB blocks, and check that the working set grows by less than 4 MB. Separately, the contents loader should let go of its document once it has walked it.